In an exFAT listing, two deleted files can both be reported as intact even though, as the recovery would read them, they take data from the same clusters. Both cannot be right, and a user who recovers both gets at least one file with the wrong content and no warning. After a volume is read, deleted files whose read clusters overlap must not both be called intact. The FAT listing should behave the same way.

At the moment ReadVolume finishes the listing, traces the hash mismatches, and returns ERROR_SUCCESS. Nothing compares the deleted files with each other. DataClusters guesses where a deleted file's data lies when its chain gives out: it now takes the clusters that are free after the last one reached, and falls back to contiguous reading. Because it is a guess, two deleted files can land on the same clusters, and each one can still keep an intact condition. The FAT side is getting the same handling, with deleted files collecting spans that go to a shared helper in fs/OverlappingSpans.h. I'll add MarkOverlappingDeletedFiles to KExFatFileSystem and call it at the end of ReadVolume, so every record is already in m_Store.

The new function starts at store index 2. It skips records that are not deleted, folders, records with zero size, and the case where ClusterBytes() is zero. For each remaining record it works out the cluster count by rounding the size up. It calls DataClusters with the record's first cluster and its no-FAT-chain flag, then reduces the runs to a single [first, end) span. I use an envelope instead of exact runs because it is cheap, and the shared helper probably works on simple spans. The catch is that two files whose runs interleave without sharing a cluster could still be flagged. That errs toward caution, which is acceptable here. The guessed output is not used.

What the helper does to the records (demoting to unknown, or something else) still needs a look. A test should set up two deleted files whose guessed runs share clusters and check that they are not both intact. It should also check that files which do not overlap keep their condition, and that folders and empty files are left alone.